When the desktop client's IPC connection is deleted while one of its calls is still waiting for an answer, that call is not failed at once. It lingers until its time-out, so code that waits on it hangs longer than it needs to. Calls whose connection is gone should fail right away with the not-connected error (code 3), and finished() should fire exactly once. The service should also be able to answer such a call late, after the client has left, without this producing warnings. A regression test should cover this case.

Today the IpcConnection destructor only disconnects the socket's signals from the connection. Anything still pending in the JSON-RPC engine's outgoing table is left there. Nothing will ever answer those calls, because the connection is going away, so each one sits until its own time-out fires. The header does not yet say that unanswered calls fail with code 3 when the socket disconnects or at a send while unconnected. Deletion is the missing third case. My fix is to have the destructor tell the engine to drop every outgoing call with ::Error(NotConnectedCode). I'll also document in the header that finished() receivers must not touch the connection any more, since it is being torn down while they run.

I'd rather do this in the destructor than rely on the socket's disconnect handling. The destructor first severs the socket's signals, so no later disconnect can reach this object's handlers. And a deleted client socket may not emit anything we could still act on. Failing calls here is explicit and happens exactly once.

The test needs a handler slot that does not answer at once. I'll add a later() slot that returns a Deferred and keeps it in a list. That also means registering the Deferred meta type. The test connects a pair, has the client call "later", waits until the handler holds the Deferred, then deletes the client and waits for the peer to become unconnected. At that point the outcome should show one finish with code 3, and that must come from the deletion, not a time-out. Then the service side answers the stale Deferred with "too late" and processes events. A temporary message handler collects qWarning output, and the test expects none. That pins down the other half: a late answer to a peer that has gone should be dropped without noise. I'm not yet sure the current code path is quiet there, so the test will show it. The finish count staying at 1 confirms the late answer doesn't fire finished() a second time.